When a project folder holds two files whose names differ only in case (say a.wav and A.WAV), the cleanup tool can offer one of them for deletion. It can also report a file the project uses as lost. On Windows one path names either file, so neither should be offered for deletion. The file the project references must count as present.

The scan collects files under the project folder and matches them against the paths each project references. Whatever is unmatched goes into ListBorrar as a deletion candidate, and references that match nothing go into ListPerdidos. When two entries differ only in case, the matching probably pairs the reference with one spelling, exact or case-folded. The other spelling then looks unused and lands in ListBorrar. Or the reference fails to resolve and a.wav shows up as lost. Deleting either entry is risky, because a Windows path like C:\P\a.wav can resolve to either one. I think the right rule is to withhold every member of a case-only collision group from the candidates rather than pick a winner. A used reference should resolve when any member of the group exists. This goes with how odd names, links and closed folders are already treated as "neither offered nor deleted".

The test builds p.vip referencing a.wav, adds a.wav, A.WAV and an unrelated u.wav, then runs AbrirFichero_Click. It pins down three things. ListBorrar must contain exactly u.wav. The PerdidosModel window must exist, and no entry in ListPerdidos may match a.wav case-insensitively. The lost-list check covers either spelling being wrongly reported.